Whether a message counts as an answer or as a broadcast is decided today by comparing message text and by the order in which recipients are reached. As a result, a real answer whose text happens to match the last broadcast can be taken for the sender's copy, and the other way round. The pass should be known to be answering as soon as an answer is sent, and a broadcast should never count as one, whatever its order or text.

Right now `sendOne` works out afterwards what kind of message it is sending. For the handled connection, it treats a message as the sender's copy of a broadcast if `framer_.holdsLast` matches its text. Otherwise it calls `toSender`, which puts `Rounds` into `Tentative`. A later `toOther(answers_.holdsLast(message))` then settles that state as `Quiet` or `Answering`, and `done` turns a leftover `Tentative` into `Answering`. That logic relies on memcmp of message bodies and on where the sender sits in the broadcast list. `broadcast` has to route its first reader, the sender, and every tentative case through `sendOne`. This costs extra work, and text that merely matches can get the wrong classification. The callers already know the answer: `send` to the handled connection is an answer, and `broadcast` is a broadcast.

So I want `send` to call `toSender` for the handled connection and `toOther` for anyone else, such as a ping or a timer notice. I want `broadcast` to frame once and to give any reader that already holds the last copy a fresh frame so the two merge. It should push the sender's slice onto its own output, going with its answers, without calling `toSender`. `toSender` then sets `Answering` directly, and `Tentative`, `tentative()`, `sendOne` and `toOther`'s argument all go away. `holdsLast` can become private to the framer.

The test should check three things. A chat line that reaches only `toOther` leaves `atOnce` true. A broadcast after an answer waits for its round. An answer alone makes `atOnce` false right away, before `done`.